The page host is tied to the whole main window: it holds a reference to it and reaches back into it for everything it needs. That makes it hard to build or test on its own, and it hides what it actually depends on. It should name its dependencies explicitly. It should also tell the window when the buddy list needs to come back, and it should re-cut its panel and tab pieces when the skin changes.

Right now PageHost stores a MainWindow& and a WebViewFactory&. Its only other input is the window. So the surface it draws into, the skin, the session, the icon-download calls and the string catalogue are all probably reached through the window, and so is posting commands. I'll replace the two references with a Context struct that names each collaborator: MainSurface, Skin, Session, ServiceCalls, StringCatalogue, WebViewFactory, plus a std::function<void(int)> command sink. That way the host no longer needs the MainWindow type at all, and the forward declaration can become MainSurface.

Two back-calls need another route. One is the return to the buddy list, triggered by a tab click while sending or by a page replacing the panel. That becomes a returnRequested signal, which MainWindow connects to returnToBuddyList. The other is reacting to a new skin. That becomes an applySkin slot, which MainWindow connects to its skinChanged signal. I prefer a signal for the return because it is a window-level state change; a sink call would make the host post a command it doesn't own. I'm storing the Context by value, so the references inside it must outlive the host. In MainWindow that probably holds, since m_pages is a unique_ptr, but the destruction order of members needs a look. The .cpp needs every m_window use rewritten. Tests should pin these behaviours: a tab click while the panel is open emits returnRequested, applySkin re-cuts the panel and tab pieces, and the command sink receives the ids the buttons post.